When printing cards to PDF fails before anything is written (painting fails, or there are no cards), the failure report decides on its own, and in its own way, whether a regular file already stands at the path. It should decide exactly as the file-writing code does, so every write failure reports what is left at the path the same way.

Today printPdf and printCardsToPdf build a files::WriteFailure by hand for the paint-failed and no-cards cases. Its second field comes from QFileInfo(path).isFile(). Meanwhile files::writeFile answers the same question with ::stat on QFile::encodeName(path) and S_ISREG. That leaves two definitions of "a regular file is there" for one struct. They could drift apart, and the PDF code needs QFileInfo only for this check. I would rather the files module own the answer. So I give it a small helper, notWritten(path, reason), for a write that never started. It shares one stat wrapper with writeFile, and the PDF code calls it in both places and drops the QFileInfo include.

Edge cases follow writeFile's rules. With no file at the path, or with a directory, pipe or device there, the flag is false. With a regular file there, it is true, and that file is left untouched. Tests should cover both early-failure paths in three cases: an existing regular file (flag true, contents unchanged), an empty path (false), and a directory at the path (false).